Committing a transacted root through TakeCommit serializes the whole compound file while the caller's locks are held. Large streams therefore keep other storage operations blocked for the full time it takes to build the file image. TakeCommit should only capture the committed state, and that should be cheap. The expensive build of the file should happen in WriteCommit, while the storages go on changing.

Today TakeCommit calls SerializeCompoundFile on the live tree and keeps the resulting bytes in CommitImage. Each stream's data is a plain std::vector<uint8_t>, so any snapshot has to copy every byte, and that copy happens under the lock. I want CopyTree to be cheap and the snapshot to stay unchanged while the live tree is edited afterwards. To get that, an element's data becomes a chunked, copy-on-write byte container shared between the copies. Writing to a shared chunk copies only that chunk. The cost per snapshot is then roughly a pointer per 4 KiB chunk. CommitImage holds a const tree, and WriteCommit serializes it, turning std::bad_alloc into kStgEInsufficientMemory. That matters because the allocation now happens there and not at TakeCommit.

In this file, Stream::Read, Write and SetSize stop touching vector internals. They go through the container's Read, Write and Resize instead. Read still clamps n against data.size() and the position, and it still handles n of zero. Write still checks kMaxStreamSize before it grows anything. The reader, the serializer and the benchmark also need to switch to the container. Tests should pin down three things. An image taken before a later Write or SetSize must still serialize the old bytes. Writes that span chunk boundaries and go past the end must zero-fill any gap. Shrinking and then growing must expose zeros.